Two behaviours of the Quillon control have no tests, and one of them can fail. First, the control reads its parameters from the host's property bag in a fixed order, and some reads depend on conditions. SystemFolder is read only on an OS major version below 6. The second estimate file's other values are read only when that file has a name. Nothing pins this order or these conditions. Second, a host may destroy and release the control from inside its handler for a status event. The control must not touch itself after that happens.

Loading through IPersistPropertyBag pulls values from the bag one name at a time, and the order is part of how the control deals with its host. Hosts and fakes that record the reads see that sequence. There are existing tests for numbers and their defaults, but none of them fixes the sequence. I want one test that loads a bag and compares the bag's Reads() against the complete expected list. The list is FuncID, ImageFolder and ServerURL, then SystemFolder but only below OS major 6. After those come the scalar settings, the nine groups of DBImage* values, the five ImageHistory entries, the first estimate file's values, DBEstimateFileName2, and the trailing button, ID and upload names.

I run that test under FakeEnvironmentScope with osMajor set to 10 and then to 5, so that both branches of the SystemFolder condition are covered. The bag gets only DBEstimateFileName1. Its other values are then read, while for the second file only its name is read, because that name comes back empty. This case is the point of the test: a value read too early or too late, or a read that should be skipped, shows up as a changed list. Streaming osMajor into the failure message tells me which branch broke.

The second concern is reentrancy. ShowMode(2) fires event 2, the status event, to the connected sinks. A host that treats a status as the end of the page may call DestroyControlWindow and drop its last reference while the control is still inside the firing code. If the control then touches a member or its window after the sink returns, it reads freed memory. The test would probably crash only under the sanitizer build, which is why its comment names that build.

The test advises an EventSink on kIidDQuillonEvents. On event 2 the sink destroys the window and resets page.dispatch. The test keeps a raw pointer to call ShowMode and then only checks that page.dispatch is empty. It must never dereference the raw pointer after that call. I still need to look at how the firing path holds the control alive. Probably the control has to hold a reference to itself around firing and around the steps that follow. Checking a "destroyed" flag would still leave the object freed beneath the code that reads that flag.

The same round of work covers the upload path elsewhere. Navigate2 reports whether the browser accepted the navigation. Step one fails with the cannot-connect message and ends the wait when the navigation is refused. Only the top-level frame's DocumentComplete is relayed. Record lines fold line ends in every value, not only the comment. Those changes have their own tests in the dialog and browser test files, so this file only gains the two control tests.